The logged-in user's card number, roles and server connection sit in a separate `SessioneUtente` holder, while every other piece of shared state lives in `DatiGlobali`. This split makes code and tests set session state in two places. The session values should move into `DatiGlobali`, and the screenshot test in `TstRegole::schermate` should keep seeding a user.

Right now `TstRegole::schermate` sets up its fake session by writing `SessioneUtente::tessera` and `SessioneUtente::ruoli`. Around them it sets `DatiGlobali::oggi`, `messaggioServer` and `arciere` on the other holder. Across the project the session fields are being folded into `DatiGlobali`: `canale` becomes `connessione`, `ruoli` becomes `ruoliUtente`, `tessera` becomes `tesseraUtente`. Once `SessioneUtente` goes away, this test stops compiling unless it follows. I want a straight rename with no change in behaviour, so the values stay the same: card "100001", which matches the `arciere` record, and roles "Am_". The test never assigns a connection, so only the two fields need touching.

Other tests that seeded the session need the same rename. Some of them also need the `dati_globali.h` and `connessione.h` includes. I should check whether this file already includes `dati_globali.h`. It uses `DatiGlobali` already, so it probably does. No new assertion is needed: the screenshots should come out exactly as before with the same user and roles.